The run controller's context is one long flat list of fourteen references: globals, folder, clock, prompts, comm, link, link state, console, and six plate tables. The constructor passes them on one by one to each collaborator. The controller also holds a run blank and a separate recorded format that duplicate what the run record already knows. The wanted outcome is two things. The context should be grouped into what talks to the instrument and what describes the plate. The duplicated run state should go, so collaborators take whole groups and cannot get out of sync.

Today RunControllerContext names clock, prompts, comm, link, linkState and console individually. It also names state, geometry, cameraBoxes, frameImage, formatControls and colourTable individually. The constructor then spells out a dozen or more fields for RunLoopDriverParts and RunStarterParts. The report side here reads the plate grid from runFormat_, a copy of the format kept beside run_. I want two bundles, RunInstrument and RunPlateTables, defined with the parts in RunParts.h, so the context becomes globals, folder, instrument and plate.

Every access then moves under the bundle: ctx_.instrument.prompts, ctx_.instrument.console, ctx_.plate.state and so on. That includes the loop driver's p_.instrument.comm and p_.instrument.console. For the grid, I read runs_.run_.format.grid(), so the record's own format is the one source. That means runFormat_ and runBlank_ can be dropped, and the blank controller's WriteEmptyBlankFile call loses its runBlank() argument.

I still need to check that nothing else reads runBlank() or runFormat_. I also need to check that run_.format is always set wherever runFormat_ used to be set, including a run opened from disk with no live run. A test should load a recorded run of a non-default format and confirm the grid it reads matches that format. A second test should check that missing and damaged files still produce their messages through the prompts.